When easy-read letters are switched on or off, the speech balloon keeps its old font. It looks different from the rest of the screen until its size changes. The balloon should pick up the current letters so a child who needs easy-read gets them in the speech too.

BalloonWindow::setFontSize only compares the point size before it returns early. Once the easy-read setting changes, balloonFont will give a different family and letter spacing at the same size. A call at an unchanged size would then keep the stale font. setText never looks at the font at all. I'll build the wanted font from balloonFont and compare the whole QFont, so a change of family or spacing counts as well as size. I could try to push the change from frmMain::setEasyRead into the balloon. That would couple the main window to the character window. It is simpler to let the balloon pick the font up itself.

In setText I'll refresh the font only when the speech text changes or there is no layout yet. That path already calls relayout. A balloon mid-sentence won't reflow under the child's eyes; the new letters arrive with the next speech. I take the size from the current font's pointSize so the chosen size is kept. A test should switch easy-read, show new text, and check the balloon font matches balloonFont at the same size. It should also check that setFontSize with an unchanged size still updates the font after the switch.